When a server pack file is synced onto a full disk, the error does not say which file failed. This happens when the disk has no inode left to create the download's temporary file, or no block left to write into it. The user sees a bare system error and cannot tell which path ran out of space. The failure should name the temporary file the same way a target failure already does, in the usual "Impossible d'écrire le fichier du pack …" wording with the system's text. No temporary or target file should be left behind.

Right now `download_over` sets `download.hooks.open` to return `net::TempFile::create(temp)` directly. If the create fails because no inode is left, that error goes up unchanged, without the pack wording and without the path. A failed write during the download, when no block is left, is also reported without naming `temp`. A folder at the target, by contrast, already fails with a message that names the file and carries the system's text. The temporary should be handled the same way.

For the open hook I plan to wrap the result. If the create fails, I return `target_failure(temp, made.error_value())` so the existing naming for the target is reused instead of building a new message. Writes happen inside the download machinery, so I plan to set `download.hooks.write_failure_prefix` to `err_pack_file_write(temp.string(), "")`. I still need to check that the hooks struct has that field and that it prepends the prefix to the OS text. If it doesn't, I'll add it. I also need to confirm that the existing cleanup removes a partly written temporary, so nothing is left on disk.

The test needs a real full disk. I'll use a small tmpfs mounted over the game's mods folder through an `on_small_disk` helper, with two cases: `nr_inodes=1` and `size=4k`, against a 256 KiB body. Where no tmpfs of our own can be mounted, the test skips. It pins the exact message, "Impossible d'écrire le fichier du pack <temp>: No space left on device (os error 28)". It also checks, from inside the mount, that neither the temporary nor `mods/a.jar` exists. The personal-files backup has the same problem with its marker and notes files, so I'll name those too and test them the same way.